Printing records whose barcodes cannot be encoded gives the user no clear account of what went wrong. The print should warn, naming the affected records and barcodes, why each makes no code and how many more there are, in every language file.

The language-file test already checks every format string in each file's ConstStrings for exactly the placeholders it must carry. It does this against a table of keys and their expected placeholders, such as fsRunNumbers with %1 and %2. The new warning probably needs three new strings, and the test has to know them. Without entries, a translation could drop or add a placeholder unnoticed, and the message would then show the wrong thing or nothing at all.

So I add fsRecordBarcode with %1 and %2, and note that it carries the records, the barcode and the reason. I add fsMoreRecordBarcodes with %1 for the count of further entries. I add rsPrintWithBadBarcodes with %1 for the assembled list. Every language file still needs a look to confirm it has these keys with matching placeholders, and the print code has to use them. Across all files, the test pins down that each translation keeps precisely these placeholders.